The shared support library (JSON, errors, Unicode, regex, record fields) still sits inside the ReferenceHealth tree under the `Support` namespace, even though CheckCore, the probe tool and the fuzz targets all use it. It should be its own project-wide QuorlatSupport library, and every caller should follow it so the code builds again.

This Markdown fuzz target reads the input through MarkdownReader. It checks that the format comes back as markdown and dumps the claims and warnings as JSON through `Support::dumpJson`, `Support::Json` and `Support::jsonArray`. It treats a `Support::Error<TextFile::Failure>` as the reader's documented refusal. All of that comes in through "ReferenceHealth/Support/Json.h". Once the library moves to its own top-level location and namespace, those names no longer resolve here, so this file has to switch its include and its qualified names.

I am doing a plain rename rather than adding a `namespace Support = QuorlatSupport` alias. An alias would keep the old name alive and hide which code really depends on the library. The LaTeX fuzz target, the probe tool and the trail code need the same edit, and the build files probably need a look too. The behaviour stays the same: the catch clause still takes only the TextFile failure. The fuzz target building and running on its existing corpus is the real check.